When the registry hive file is corrupt or unreadable, opening a section lets the low-level platform registry error escape. Callers should instead get the same general "Impossible to open section in the registry" error they get for any key that cannot be opened. That way they handle one failure, not two.

Today TKsRegistry::Open calls Close, then FReg->OpenKey on FRootSection + FSection with create set to true. It throws errors::Exception with the "Impossible to open section" message and FullPath() only when OpenKey returns false. A hive file that cannot be parsed, such as HKEY_CURRENT_USER.reg holding plain text, probably makes the backing store throw platform::ERegistryError from OpenKey instead of returning false. That exception goes straight past Open to whoever called ReadInteger. So one cause of failure surfaces as a different type and message from the rest.

I'll wrap just the OpenKey call, swallow ERegistryError, and treat it as not opened, so the existing throw stays the only exit. I don't want to catch broader exceptions or change what OpenKey does, because other callers of the platform store may still need the specific error. The test sets the section to "Sect", writes junk into the current-user hive, calls ReadInteger, and expects the general exception with the exact path text. It fails if ERegistryError is what comes out.